When records are exported as a text file and the name is typed without an extension, the file is saved exactly as typed, with no ".txt". The CSV and Excel choices already get their extension. The text choice should behave the same way. Its entry in the file-type list should also say that it holds every record, because the spreadsheet formats hold only the rows shown.

Today ExportRecords asks for a path and then branches on the chosen filter. Index 1 gets WithExtension(".csv") and index 2 gets WithExtension(".xlsx"). The text choice passes the raw path to both AcceptsOutput and StartOutput, so "records" is written as a bare "records". A comment calls this the text file's own rule. That is surprising next to the other two formats, and it leaves a file that nothing opens by default. The branching also calls WithExtension twice for each spreadsheet kind. I'll replace it with two parallel arrays of kinds and extensions, indexed by chosen. An out-of-range index falls back to text. I call WithExtension once and hand the same path to AcceptsOutput and StartOutput, so the overwrite check and the write always see one name. The text entry in the filter list becomes "文本文件（全部记录） (*.txt)", so the dialog shows what it contains.

In the outputs test, the filter assertion in AnswerExportPath has to match the new filter string. I'll add a case that exports to Path("records"). It should check that records.txt exists and that a bare records does not. The existing checks keep the newest-first order, and the missing-folder export keeps its failure report.